The command-line take export has several problems. Ctrl-C, a hangup or a kill in the middle of an export ends the program with a half-written temporary file left beside the destination. Nothing stops an export destination from being a take, even the take being exported, so an export can write over a recording. Warnings from reading a damaged take are dropped without a word. Paths and failure reasons go to the terminal exactly as they are. An interrupted export should clean up after itself and then end by its signal. Destinations that are takes should be refused before anything is read, and read warnings and printable names should be reported.

Today ExportTake reads the take, trims it if a range was asked for, then runs the CSV, DAE and glTF exports one after another, reporting each through a small lambda. RunExportCommand only calls it with stderr and a terminal check. Nothing installs signal handlers, so SIGINT or SIGTERM kills the process wherever it is. Whatever temporary file the exporter was writing is left behind. The glTF exporter already takes something in its last argument, since it is passed nullptr. They probably accept an ExportControl whose Cancel flag they poll, removing their temporary file when it is set. So the cleanup machinery exists and this command simply never uses it.

I give ExportTake an optional ExportControl pointer, defaulting to null so other callers still build, and pass it to all three exporters. RunExportCommand owns a file-scope control and installs a sigaction handler for SIGHUP, SIGINT and SIGTERM. The handler only stores the signal number in a volatile sig_atomic_t and sets the atomic Cancel flag, which is all it may safely do. I skip any signal the process inherited as ignored, so running under nohup still behaves as the user expects. SA_RESTART keeps ordinary writes from failing with EINTR. After the export returns, if a signal arrived, I restore SIG_DFL and raise it again, so the parent shell sees a death by signal rather than a plain exit 1. The alternative, exiting with 128 plus the signal number, gives the caller wrong information.

On cancellation each remaining export is skipped once stopped() is true. A result marked Cancelled counts as a failure but prints no "export failed" line, since the user asked for the stop. The final status is 0 only if everything succeeded and nothing was stopped. A cancel that lands just after the last export finished still reports 1. That seems right, because the signal is re-raised anyway.

Refusing destinations has to happen before ReadTake, so a bad command touches nothing. I check every given path with RefusedExportDestination, against a list that names the source take as in use, and print one line per refusal. I report all of them before returning 1 rather than stopping at the first, so the user fixes everything in one go. That means allOk becomes a function-level variable set up front and shared with the report lambda. The helper probably also spots files that look like takes even when they are not the source. What it actually checks still needs a look in its own file.

ReadTake now returns a Warning when it skipped damaged rows, and I print it next to the take name, as the describe command does. Paths and export failure reasons pass through Printable before printing, so control bytes in a file name cannot mess up the terminal. The take name is computed once.

Tests should pin down several things. A destination equal to the take path gives exit 1, a refusal line, and an untouched take. With several bad destinations, every one gets a line. A control cancelled before the call leaves no output files and returns 1 with no "failed" line. A read warning appears on errors. The re-raise is awkward in-process, so I'd test it through a subprocess that sends SIGTERM and checks for WIFSIGNALED, and for no leftover temporary file.